The common-dialog wrapper is the last piece of the shell layer that still uses foreign naming. The class carries a "c" prefix and its helper layer a "G" prefix. Its public members are capitalised (Filename, InitDir, CancelError, ShowHelp), and two of them have platform-era names: hwnd for the owning window and hInstance for the template module. This does not match the lower-camel style used everywhere else, and it makes call sites hard to read. I want the class, its members and its helper layer renamed to the project style. Dialog behaviour and error numbers must stay exactly as they are. The source text reported in errors should follow the new class name.

The wrapper currently works in three steps. cCommonDialog holds public fields such as Filename, FileTitle, Filter, FilterIndex, InitDir, DialogTitle, DefaultExt, hwnd, hInstance, TemplateName, CancelError, HelpFile and HelpCommand. showOpen and showSave pass those fields to a lazily created GCommonDialog through apiGetOpenFileName2 and apiGetSaveFileName2. When nothing is chosen, reportNothingChosen asks ExtendedError and throws a ShellError: either the extended code ORed with kErrorDialogFailureBase, or kErrorUserCancelled when CancelError is set. ShowHelp rejects the MultiKey and SetWinPos commands and forwards everything else to the current DialogBackend.

None of this is broken. The problem is the vocabulary. Callers write dlg.InitDir, dlg.hwnd = &window and dlg.ShowHelp() next to code that is otherwise lower camel case. The names hwnd and hInstance describe what the values were on another platform, not what they mean here. hwnd is the owning QWidget, so I will call it owner. hInstance is checked to decide whether a template is enabled and is passed on to the layer with the template name, so templateModule says more. InitDir becomes initialFolder and DefaultExt becomes defaultExtension. The remaining fields only change case: fileName, fileTitle, filter, filterIndex, dialogTitle, templateName, cancelError, helpFile and helpCommand. The class becomes CommonDialog and its layer becomes DialogLayer. The layer's entry points become runOpenDialog, runSaveDialog and extendedError, which say what they do rather than echoing an API name with a "2" suffix.

I considered keeping the old names as aliases or thin forwarding members so callers could move over gradually. Every caller I know of is inside the project, so an alias would only keep two vocabularies alive. I will rename everything in one step and update the callers and the tests together. The data-entry input chooser needs its field assignments changed, and the help-contents helper needs its field assignments and its call to ShowHelp changed. Other users of the wrapper still need a look. While touching those callers, the bare 6144 flag value can be spelled as a named OpenFlag combination. The bits must stay the same, and the test expecting 0x1000 after the must-exist bits are reduced will confirm that.

The bodies of the functions have to stay the same in behaviour. The template bit is still cleared when templateModule < 1. A filterIndex of 0 is still turned into 1 before opening. Flags still come back as the dialog returns them. fileDialogMark_ is still set true by showOpen and showSave and false by showHelp. The help-command rejection and the ShellError numbers do not change. The parameter order passed into the layer also stays identical, so only the names on both sides move.

There is one observable difference. errorSource builds its text from the program name plus ".cCommonDialog", and that suffix will become ".CommonDialog". Anything that compares the source text of a ShellError is probably affected, including tests that check the cancel error. Those still need to be checked. I accept this change because the source is meant to name the class that raised the error.

For tests, the existing open and save cases should keep pinning the same records: the flags sent, the NUL-padded buffer, the converted filter, the null default extension, and the fields written back on the dialog object, now read through the new names. I would also add or adjust an assertion on the error source suffix, so the renamed text is deliberate rather than accidental.